The web view test program stops the runtime in a single call, so the fake WebView2 log gives no way to tell when OLE was uninitialised relative to the fake's own "destroyed" and apartment lines. A test that checks WebView2 objects are released before OLE goes away cannot be written today. The test program needs to be able to write its own timestamped marks into the same log, in the same line format, so those tests can order the events.

The fake header already documents the log format, "<time> <pid> <key> <value>". It has read_fake_log and parse_fake_lines for reading, and filtering by key and pid. Nothing in it writes a line from the test side, and the fake does its own writing. I want a small inline helper in the header that appends a line in exactly that format. It takes the path from the variable named by fake_log_variable. The time comes from GetSystemTimePreciseAsFileTime, so it should order against the fake's entries, probably stamped the same way; that still needs a check. The pid is the current process. The file is opened with FILE_APPEND_DATA and shares read, write and delete, so it can coexist with the fake's own handle and with readers. If the variable is missing, the helper does nothing. It also does nothing if the value is MAX_PATH or longer, since that would be a truncated path. The value is written unescaped, and the header comment should say so; a value with a space or newline would break parsing.

The test program then walks runtime_stop_steps itself instead of calling runtime_stop. After the ole_stop step it appends "ole_stopped -". The test should check that every "destroyed" line for the web view objects has an earlier time than the ole_stopped mark, within the same pid.